Every sample installation should carry archives drawn from its own generated game. A second seed should get its own kits, crowds, crests and faces rather than the default game's archives, while the default seed keeps producing the archives the existing tests expect.

Today CArchiveBuilder packs each picture as it is added, container by container. It rotates shape formats and moves every third shape's name into a name record. I am turning this into a plain description of each picture (an SPicture with its kind, colours, number and crest name) plus a Draw function, and collecting the resulting bytes as newer and older archives. The mutex and optional I am bringing in suggest the built bytes get reused across calls, which would save redrawing the same pictures. The danger is that a reused result ends up shared between seeds, so seed 7 would silently get the default game's archives. Whatever I reuse therefore has to belong to one particular game, probably the default seed only, and every other seed must be built fresh.

The test should pin down both sides, using zdata_05.big as the sample. With kDefaultSeed, WriteSampleInstallation must write bytes identical to the archive that ReadArchive returns. With seed 7 the file must differ from that archive. It must also not be empty, so that a failed or skipped write cannot pass as "different". A CFailingSink keeps any reported error from slipping by. The other archive writers and the fixture's ReadArchive still need a look to confirm they go through the same path.